The launch-options tests are longer and weaker than they should be. The first-run check compares each field one by one and folds several into sums, so a wrong value in one field can be hidden by another, and a newly added field can be left unchecked without anyone noticing. A separate test loads an empty profile a second time just to check the read order. I want each test to state the expected options as one whole value and compare it in one step, with the first-run values and the read order checked together, so the tests stay short and still catch every field.

Right now the empty-profile test calls LoadLaunchOptions and then runs a long series of EXPECT_EQ checks, one per field. Several of them add fields together, such as Mouse + Joystick + Lightgun or Steadykey + Bypass + Cheat + mame32, and expect the sum to be zero. A -1 and a 1 in the same group cancel out, so those sums can pass while two fields are wrong. The test only compares the whole struct at the very end, against DefaultLaunchOptions. The next test builds another empty profile and loads again only to check profile.Reads(), which repeats the setup for no gain.

The fix is to write the first-run value once as a LaunchOptions built with designated initializers. Only the fields that are not zero get a value: Video, Ctrlr, Scanlines, Artwork, BackdropsOverlays and Bezels. Then I compare both LoadLaunchOptions(profile) and DefaultLaunchOptions() to it with a single EXPECT_EQ each. The read-order check moves into the same test, since loading an empty profile already produces those reads. This relies on LaunchOptions being an aggregate whose other members start at zero. The old test already used EXPECT_EQ on the whole struct, so equality exists. Designated initializers have to be given in the order the fields are declared, so I need to check that Video, Ctrlr, Scanlines, Artwork, BackdropsOverlays and Bezels, and also LoFi before D3d, really appear in that order in the header. If they don't, it won't compile.

An alternative is to keep the separate field checks and just drop the sums. That still has to be updated by hand every time a field is added. Comparing the whole struct catches a new field with a wrong default right away, which is the reason for the change.

The closing test currently starts from DefaultLaunchOptions, sets LoFi and D3d to 1, and saves. I'll pass LaunchOptions{.LoFi = 1, .D3d = 1} directly. The other fields are then zero instead of the first-run defaults. Probably only the order of written keys, and the absence of LoFi and D3d, matters in that test. I still need to look at the rest of its assertions to make sure none of them checks a stored value that depended on the defaults.

In the round-trip test, one EXPECT_EQ(LoadLaunchOptions(profile), saved) already covers what the separate Steadykey == -1 check did. I keep the check of the raw stored text "-1" under "Kestrun/Steadykey", because that shows the value is stored without clamping, which comparing structs cannot show. In the menu-toggle test I load inline twice, once for LoFi and once for D3d. Loading only reads the profile and does not change it, and the Writes() assertion runs before either load, so the second load does not affect that check.

What the tests should pin down: the exact first-run option set, equal for both the empty-profile load and the defaults; the exact order of key reads; the order of key writes when closing, without LoFi or D3d; and an exact struct match after saving and loading again. The command-line tests in another file are also being rewritten around a local helper. That is a separate cleanup, and this file does not depend on it.